Several viewer end-to-end tests write the viewer's settings file by hand. Each one builds the config folder path, creates it, opens the ini file and writes the text. This boilerplate is copied from test to test. Writing the viewer's start-up settings should be one shared step, so tests stay short and cannot drift apart on the path or the checks.

Today the scale-to-window fixture's SetUp builds FWorkDir->path() plus "/config/VornVNC", mkpaths it, opens VornVNC.ini for writing and writes "[VNCClient]\nScaleToWindow=1\n". The Xvnc clipboard fixture and two Xvnc tests repeat the same sequence, all with an explicit close. None of them checks that write() actually wrote every byte. I'll put a const helper on TViewerE2eTest next to WorkPath, because all these fixtures derive from it and already use FWorkDir. It returns a bool rather than asserting internally, because gtest's ASSERT_* only returns from the function it is in. Callers wrap it in ASSERT_TRUE so SetUp or the test body still aborts.

The helper fails if mkpath fails, if open fails, or if write returns fewer bytes than text.size(). The file closes when the QFile goes out of scope, so the stream is flushed before StartViewer runs. The base source needs a QFile include. The settings contents each test passes must stay exactly as they are. The existing tests already cover this: the viewer must still pick up the scale, cursor and continuous-update options.